The message for a bad element in an integer list ("Can't read list of integers, failed at element …") is assembled by hand in more than one XML loader. The copies can drift apart. The text should be built in one shared place so every loader reports it identically.

Today XmlCavroLoader::OnRectangleWord builds the error itself when ParseWholeXmlInt refuses a word. It concatenates the fixed prefix, the 1-based element number (integers_.size() + 1), the quoted reader text and kWholeNumberExpected, then passes it to reader->ReportError. XmlNetLoader::ReadIntWord carries an identical copy built from list.size() + 1. I plan to put this formatting in one function that takes the element number and the text. It will live beside ParseWholeXmlInt in the XML number helpers, since it describes exactly that function's refusals. Both loaders will call it. A shared function keeps the wording exact and leaves the call sites short.

Once the loader no longer names kWholeNumberExpected, its include of base/number_text.h probably goes away. The helper's source must still include it. The element stays counted from 1, and the helper must return a std::string so that .c_str() stays valid for the ReportError call. A test should feed an invalid word at a known position and check the full message, including the number and the quoted text.